The window helpers (list box, text area, dialogs, form setup and the like) sit in a top-level `zadkit::window` namespace. Everything else host-facing already lives under `platform`. The helpers should be grouped under the platform layer so the code says plainly that they are platform services, and the tool front ends such as the batch window and the library dialog should keep building against them.

Right now the batch window header forward-declares `ListBox` and `TextArea` in `zadkit::window`. It refers to `window::Dialogs` in the constructor and in the `dialogs_` member, and `list_` and `output_box_` are typed as `window::ListBox*` and `window::TextArea*`. Inside `zadkit::batchsmith` that short `window::` name resolves to `zadkit::window`. Once the helpers move into `zadkit::platform::window`, those lookups break, so the forward declarations have to reopen `zadkit::platform::window` and every use has to become `platform::window::`.

I could alias `window` back to the new place, or add a using-declaration inside `zadkit::batchsmith`. But the header already writes `platform::program_folder()`, `platform::StartResult` and `platform::ChildProcess` in full, and spelling `platform::window::` the same way keeps it uniform. It also avoids an alias that would have to live in the window library's headers. The longer constructor signature needs a line break. The same edits are needed in the batch window's source file, in the library dialog header and source, and in any other user, which I still need to search for. The definitions in the window library itself have to move too. Nothing changes at runtime, so the real check is that everything compiles and the existing window tests still pass.